The source is not laid out the way the project's formatter would lay it out. Long calls such as the exception messages built with common::Format, the temporary-folder and file-move errors, and the summary line printed by Check are wrapped by hand, and elsewhere case labels, empty loop bodies and empty catch blocks are written in mixed styles. Running the formatter therefore produces noisy, unrelated diffs. I want the files brought to the formatter's output so formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are wrapped by hand. In TPrivateFolder, when mkdtemp fails, the common::Format call packs its argument list across continuation lines aligned under the opening parenthesis. MoveResult does the same with its EFileError on a non-EXDEV rename failure, and Check does it with its "%d files: %d OK, %d errors" summary. The formatter prefers other breaks: it breaks right after the opening parenthesis and indents the call, or it breaks after the first argument of PrintLine and aligns the rest. The other files changed alongside follow the same pattern. They also stack case labels one per line and join short case bodies onto the label. Empty bodies like the EINTR waitpid loop and catch (...) collapse to {}, and lines that now fit get joined.

I will run the formatter across the tree instead of fixing these spots by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. Hand-tuning the wraps to look nicer is tempting, but it defeats the purpose of having a single canonical layout.

The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including adjacent literals that are concatenated, like the Windows-1252 message in the other file. Argument order and the evaluation of errno and std::strerror inside the same expression must not change. No test can pin down layout, so I will check three things: the build still succeeds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.